Key presses made while the web page has the keyboard reach the window's shortcut handling differently from presses on the kit's own controls. Keys the input method has taken still fire shortcuts, and the reported sender differs. Page keys and control keys should go through the same checks and look the same to the handler, so shortcuts behave consistently during IME typing.

Right now CefControlBase::OnPageKeyDown does its own filtering and conversion. It drops anything that is not kDown, builds a ui::EventArgs with sender set to the control itself, copies the key and modifiers, and hands that to on_page_key_. It never looks at taken_by_input_method. BrowserForm::OnNativeKey, by contrast, skips events the input method has taken and sets sender to GetFocus(). So the same shortcut logic in OnWindowKey receives two differently shaped events, and composing text with an IME on the page can set off window shortcuts.

Rather than patching the control to also check the IME flag, I want OnPageKeyEvent to carry the raw native::KeyEvent and leave filtering and conversion to the consumer. OnPageKeyDown then only forwards the event when a callback is attached. BrowserForm gets one private helper that both the page path and OnNativeKey use, so the key-down check, the IME check and the sender all live in one place. OnNativeKey still falls back to ShadowWndBase when the helper declines. The comment on AttachPageKey should stop promising kit key-down events. Any other callers of AttachPageKey need a look, because their lambdas must now take a native::KeyEvent. A test should check three things on the page path. A key the input method has taken must not reach OnWindowKey. A key-up must not reach it either. A plain key-down must reach it with the same sender that the control path uses.